Full-text search, its result list and its state currently live inside the main window. I want that code moved into a separate search panel so the window gets smaller. The search benchmark should keep working afterwards. It should drive the search the way a user does, through the button, and not by calling a window method.

Right now TForm1 owns the full-text search. SetupSearch creates the searcher and wires SpeedButton7, SpeedButton6, ListBox2 and LabeledEdit2 to the window's own SpeedButton7Click and SpeedButton6Click. SpeedButton7Click builds the request from BookFileName_, MainLinks_, the captions in TreeView1 and SearchLinks_. I am moving this into the panels code, which will hold the search links and handle the buttons itself, and the contents tree's main links will move to a contents object. After that, the window has no SpeedButton7Click to call and no MainLinks_ vector to assign. The probe header needs changes too: it should set main links through a setter that converts the links to a QStringList for the contents order, and SearchLinks should return the search object's list.

The benchmark has to follow those changes. It calls SpeedButton7()->click(), which is why it now includes QToolButton, and it loads a book's links through the probe setter. Clicking the button instead of calling a method means the benchmark goes through the same connection a user triggers. It no longer depends on which class handles the click. The check that ListBox2 has the expected number of hits stays, so a wrong result still fails the run.